The download command decides its exit status and when to load the firmware by reading the window's user-facing message texts, its unload reason and the File menu being enabled. Any rewording of a message, or a change in when the menu is enabled, silently changes the exit code that scripts rely on. The controller also accepts only one observer, so the command cannot hear the download's end alongside the log recorder. The command should act on what the download actually reports: identified or not, and how it ended. Exit codes must stay the same, and an interrupting signal must still produce its own status.

Today RunDownload infers everything from the window. window.onMessage compares message.text with kDownloadFinished, kReadFailed, kWriteFailed, kDownloadRefused and kDownloadEmpty to choose between kExitOk, kExitFile, kExitWriteFailed and kExitRefused. window.onUnload maps an EndReason through ExitStatusFor. window.onEnabled waits for WindowControl::FileMenu to become enabled and takes that as "the programmer answered". The status is therefore tied to Italian display strings and to a menu's state, and the controller's single SetObserver slot already holds the recorder, so the command has no direct way to observe the outcome.

The controller should accept several observers and report two facts: identification, which carries an optional failure, and the end, which carries a DownloadOutcome with a result. I'll register the recorder first and then a DownloadEvents adapter. Order matters here. The end has to be on record before the command reacts to it and quits the event loop. events.ended maps outcome.result through a shared ExitStatusOf, which replaces the local ExitStatusFor and the message matching. This is the same direction the station slot and the capture command are taking, so all three read results the same way. I prefer this to keeping onMessage and matching on constants, because the message text is presentation and can change. It is also better than giving the window a richer unload callback, because the window is the wrong owner of the outcome.

Identification now arrives as events.identified. If it carries a failure, I finish with that result's status. Otherwise I keep the started guard, so a repeated identification never starts twice, and I defer to the next turn with QTimer::singleShot as before. One behaviour used to be implicit. When recorder.OpenLoaded fails, the old code just returned and relied on the kReadFailed message to end the run. Without the message path that would hang, so I call finish(kExitFile) explicitly. I keep the finished check as its own early return so that a run that has already ended is not given a second status.

The signal handler needs reordering. controller.Interrupt will now raise an ended event, and that event would call finish with whatever status the interrupted outcome maps to. Calling finish(kExitSignalBase + signal) before Interrupt makes the signal's status the one set first. I still need to check that finish keeps the first status and ignores the later call from the ended event. If it doesn't, it needs a guard. The report of writes and bytes still follows, and finished already makes a second signal a no-op.

The byte and target bookkeeping should come from shared definitions rather than local arithmetic. PlannedBytes duplicates knowledge of FrameB, rows, packets and FrameA writes. The plan can answer that itself through ByteCount(). The target index device::kTargetCount - 1 becomes kQz20Programmer.modemTarget, matching the capture command. InterruptWatch moves under control/, so the include changes too. The recorder's refused branch keeps finish(kExitLog). I'll update its comment, because a refused download now simply has no end event, not "no box".

Tests should pin down the exit status for each DownloadResult. They should check that an identification failure exits with its mapped status and never loads the firmware, and that an unreadable firmware file exits with kExitFile instead of hanging. A signal during a download must exit with kExitSignalBase plus the signal number even though an interrupted end is reported afterwards. The recorder must see the end before the command acts on it, and the progress percentage must use the plan's byte count.